The HTML view decides whether a scroll bar change is drawn at once by a member flag. OnSize clears it around its relayout and puts it back afterwards. Whether a bar redraws therefore depends on hidden state in the object rather than on what the caller asked for. The code is hard to follow, and it can go wrong if anything runs while the flag is cleared. Each caller that updates the scroll bars should state for itself whether the change is drawn now or left to the frame redraw that a size change brings. Behaviour should otherwise stay the same.

Today SetScrollBarIfChanged compares the wanted SCROLLINFO with what GetScrollInfo reports and returns early when nothing differs. Otherwise it calls SetScrollInfo, with the redraw argument taken from m_drawScrollBars. That flag defaults to true. Only OnSize touches it: it saves the current value, sets it to false, calls Relayout or UpdateScrollBar depending on bReflow, and then restores it. The comment there explains why. A bar drawn during the size change would be drawn again with the frame once the resize is painted, so drawing it immediately is wasted work.

The trouble is that a per-call decision lives in object state. The value is only correct because OnSize brackets its call carefully. Anything that runs inside that bracket picks up "don't draw" whether it wants to or not. SetScrollInfo showing or hiding a bar probably changes the client area and can lead to further messages. Any future early return between the clear and the restore would also leave the bars undrawn for good. The intent is also invisible at the call site: reading Relayout() tells me nothing about whether the bars repaint.

I want to pass the choice down as an argument. I'll add a scoped enum in the class with two values, one meaning draw now and one meaning leave it for the frame. Relayout, UpdateScrollBar, UpdateSidewaysScrollBar and SetScrollBarIfChanged each take it and forward it, down to the SetScrollInfo call, which turns it into TRUE or FALSE. A plain bool would work, but a call like UpdateScrollBar(false) reads poorly, and the enum names say why the drawing is deferred.

Relayout and UpdateScrollBar get a default of drawing now. Those are the entry points that other code in the view calls, such as zoom changes and navigation. Those callers keep drawing immediately without edits, just as they did when the flag sat at true. UpdateSidewaysScrollBar and SetScrollBarIfChanged are internal steps with no default. The compiler then forces every path to carry the caller's choice, so a call cannot silently fall back to "now" inside a deferred update. OnSize passes the deferred value to whichever of Relayout or UpdateScrollBar it calls, and the save and restore go away. The rest of OnSize, which compares oldTop and oldLeft and decides what to scroll or invalidate, stays as it is. The early return for unchanged values in SetScrollBarIfChanged is also kept. It still skips redundant SetScrollInfo calls regardless of the drawing mode.

Besides the header, where the enum is declared, the signatures change and the member goes away, I still need to search for any other reader or writer of m_drawScrollBars before deleting it. I also need to check every call to UpdateSidewaysScrollBar and SetScrollBarIfChanged, since they now require the extra argument. One point needs thought. With the flag, anything that ran inside OnSize's bracket inherited the deferred mode. Now only the chain OnSize starts is deferred. Any other update triggered during the resize, probably a nested size message if one occurs, draws immediately. That seems correct to me: such a caller did not ask to defer.

A test should pin down a few things. Resizing the view passes FALSE as the redraw argument to SetScrollInfo for both bars, with and without reflow. Zooming and navigating still pass TRUE. After a resize, a later non-resize update draws its bars again, which shows no state lingers. Updates with identical values still make no SetScrollInfo call at all.